The comment on the `quota` field of `Stile` still says the drop island's base stands 4 m from the main axis on the 3.0/1.0 class. That class's shoulder has moved out to 1.5, so the figure is stale. The comment should give the current distance, so anyone tuning side radii for that class reasons from the right geometry.

The comment on `quota` in `Stile` explains why the 3.0/1.0 class falls short at 60 and 120 degrees. The drop island's first arcs touch the main axis while its base sits on the main shoulder line, and that line is said to be 4 m from the axis. Since that class's shoulder moved out to 1.5, the distance is 4.5 m. The stated conclusion still holds: at those angles the class wants side radii under DEFAULT's 14 and 15. Only the distance is wrong.

So I correct the number and add a short note on the shoulder moving to 1.5, so the new figure is explained. I leave the radii as they are. No code changes and nothing new needs a test. I should still check that docs/leg-builder.md gives the same 4.5 m. I should also check that the `quota` lists in `kStili` still match the angles the comment describes, since that wider shoulder could shift which angles actually build.